The scope's main header bundles the program-wide state, panel handles, control ids and shared services together with the start-up sequence and main-panel callbacks. This forces every module, including the parameter panel code, to depend on the whole shell. Split it out so modules depend only on the shared state and services they actually use. Move the parameter-transfer memory help text next to the parameter panel that uses it.

Today this parameter-panel file includes scope.h. That header declares the panel handles, the per-panel control-id enums and the program-wide counters such as anzpara, anzVec, anzOut and target, but it also carries the shell. The shell source defines those globals along with ShowChildPanel, SetButtonsDimmed and ShowHelp, and it also holds InfoSelectMemory, which is help text for choosing RAM, EEPROM or file as the transfer source or target. The parameter and data modules are pulled into the main-panel machinery only to reach shared state.

I'm moving the state and services into a scope_state.h and repointing every includer to it, among them live data, graph, recorder, teach table, sensor exchange and this file. I'm moving InfoSelectMemory here rather than into the new state header, because it belongs with parameter transfer, not with the shell. The global definitions and the removed helpers need a new home. They probably go in a scope_state source file, and that still needs a look. The main panel's select-memory callbacks must still reach InfoSelectMemory, probably through an extern declaration. A build check should confirm there is exactly one definition of each moved symbol, and that right-click help on the memory selectors still shows the same text.